When another program replaces a picture or a video while its tile is shown in the thumbnail view, the new content should show without the user doing anything. This should hold whether the file is rewritten in place, renamed over by another file, or copied over with its old modification time kept, so that only the size differs. The cached thumbnail and the tile should both switch to the new picture. For a video, the new length should be stored and shown in its row. Other files' tiles should stay as they are. A teacher who swaps a file from outside must not see stale content.

One test here already checks that a rewritten file gets a fresh thumbnail while a neighbouring file keeps its tile. It finds a path's tile with a lambda, tileOf, defined inside that test. It walks m_panel->thumbnailView()->thumbnails() and matches on media()->path(). I need the same lookup in a new test, so I'll make it a const private helper next to enter() rather than copy the lambda. It returns null while the folder has no tile for the file, so QTRY conditions can test it before using it. The older test loses its lambda and otherwise stays as it is.

The new test is data-driven over the ways another program replaces a file. Writing in place, as a shell redirect does, keeps the file's identity and changes its time. Renaming over puts another file under the same name. "cp -p" restores the old times afterwards. That last case matters most, because a freshness check based only on modification time would miss it, and only the size shows that the file changed. So the replacement is always made larger: a picture at twice the dimensions, a video at twice the length. I keep the old stat, both st_atim and st_mtim, and put them back with utimensat on AT_FDCWD. That is why fcntl.h and sys/stat.h are needed. For the rename I call ::rename directly, because QFile::rename will not overwrite an existing target. A video row covers the in-place case, and for a video both the thumbnail and the duration have to change.

Both files are made under m_root, outside the watched folder, and then moved or copied in. That way the watcher never sees an image half-saved by its encoder. The maker is a lambda that returns the path. If a save fails it calls QTest::qFail, and the caller checks QTest::currentTestFailed() so the test stops there. The video uses TestMedia::writePlainAvi with 2.0 times the scale in seconds, so the lengths are 2 s and then 4 s. I compare durations within 200 ms, because a decoder's reported length is not exact to the millisecond.

For the baseline I wait until the target and map.jpg both have non-default tiles and the target's centre is red. For a video I also wait until the row's duration is near 2000. Then I keep keptTile and its picture. After the replacement I wait for the thumbnail in MediaFileStore's cache at thumbnailPath(target) to turn blue. Next comes the tile, then for a video a duration near 4000. For a video I also check that the information the store wrote agrees: a fresh MediaImpl read through readInfo must have the row's duration, and the row's size must equal the file's size on disk. The temporary record is released afterwards. Finally the kept tile must be the same object with the same image, so replacing one file does not rebuild the whole view.

The first video thumbnail waits for the media framework's first start, which can take seconds on a loaded machine. So the watchdog gets 3 * kMediaTimeoutMs, and the first waits use kMediaTimeoutMs. The tile and the row follow the cache, so their waits use kFreshnessTimeoutMs. The new test also needs a rowOf lookup over folderModel()->mediaList(). It is only used here, so it stays a local lambda.

If the production side compares only modification times, the "with its time" row should fail. That side probably needs to compare size as well, and to store a video's info again when its content changes. This still needs a look in the store and freshness code. The test itself should make sure that a rename over the file, which swaps the file underneath, is handled just like an in-place write.